The main window has no help: F1 does nothing, and the Help menu has no Contents entry to open the program's help file. Users should be able to open the CHM help (by default the one in the program's folder, or a file the caller names) from F1 and from Help > Contents.

Right now the TfrmQuillmarMain constructor sets LaunchBrowser, reads the settings and builds the action groups through CreateActions, which covers tools, transfer and options but nothing for help. The header follows a pattern where each group gets its own file with a CreateXxxActions member called once from CreateActions. So I put help in its own file too, MainWindowHelp.cpp. CreateHelpHook takes the TMainWindowSetup, so a test or embedder can pass a HelpFile, and an empty one falls back to Quillmar.chm next to the executable. It goes in right after LaunchBrowser and before ReadSettings. CreateHelpActions adds Help > Contents and F1, and the main file needs controls/HHFuncs.h for the hook type.

Teardown needs care. The hook owns the help windows, so the destructor resets FHelpHook first, right after setting FDestroying and before the open tabs and highlighters are torn down. That way the help windows never outlive the state they might refer to. A test should check that an empty HelpFile resolves to the program folder, that an explicit path is kept as given, that Help > Contents opens the contents topic, and that destroying the window with help open causes no fault. The new header entries, including the DebugLogSystem helper, get implemented in the new file.